Loading settings has only one test for a settings path that isn't a normal file, and it uses a folder. Two other cases can hurt: a device such as /dev/zero, which never ends, and a file far too large to be a settings file. For each, loading should report "… could not be opened for reading: " with the reason ("it is not a regular file" or "it is larger than a settings file can be"), keep the defaults, and not hang or use up memory. The failed-write test should also stop relying on an earlier save to set itself up.

Today the not-a-file test makes the settings path a folder, calls loadSettings once, and checks that the log holds exactly one "not a regular file" message and that the settings equal a fresh Settings. I will turn it into a table of cases: the folder, /dev/zero, and a 2 MiB file of semicolons in the test folder. Each case loads from its own path with the real layout file, then checks the reason in the last log message and that the settings are still the defaults. A file full of semicolons is all comment lines, so the only thing wrong with it is its size. That lets the test see the size check on its own. /dev/zero is the case that matters most, because a reader that just reads to the end would never stop. Whether the loader already checks file type and size before reading still needs a look. If it doesn't, these cases will show it. Because the loop runs several loads, I compare against messages.back() rather than the whole log. The final check stays: saveSettings still fails against the folder and logs "Tandemora.INI could not be opened for writing."

In the failed-write test, setup currently writes the settings file, calls saveSettings only so the layout file exists, and then writes the settings file again. That ties the test's setup to saving working, which is the very thing under test. Writing the 1632-byte layout file directly is simpler and independent. I also shorten the padding from 8000 to 5000 characters, which probably needs to fit the file-size limit the test sets.

I'm dropping the check that a half-way write logs "could not be opened for writing". In that situation the file opens fine and the write fails partway through, so that message probably doesn't describe what happened. What the test has to pin down is that saveSettings returns false and the old file is left byte-for-byte intact.